The new-company creation logic shows its warnings and questions straight on the screen through global message boxes. That means the creation window cannot own those boxes, and tests cannot drive or check them without real dialogs appearing. The window's checks and saving should route every message through the window itself, and tests should be able to record and answer them.

Today TFormFirmaNova calls the static TCriacaoFirma::SaidaNumero and SaidaAno and builds a default TCriacaoFirma for btnGravarClick. Inside, those functions pop MsgDlg and MsgDlgDefault directly. That is the warning about an existing number (default No), the error for a year already open, and the " ERRO NA ABERTURA DA FIRMA" box in Gravar. The creation logic therefore decides where its boxes go, not the window. TCriacaoFirma now takes an Avisos. The statics get a defaulted Avisos parameter, and the constructor takes a defaulted reference kept in avisos_, so other callers keep AvisosDoPrograma(). The form gets an AvisosEcra parented to itself. I pass it to both exit handlers and to the TCriacaoFirma used in btnGravarClick. Gravar's call to ManterContribuinte also passes avisos_ on.

Keeping the defaults avoids touching callers I have not checked. The Yes/No with No as default maps to Confirmar(..., true), returning Voltar unless the answer is yes. A test should feed a recording Avisos and check the results. Number 999 should give Voltar, then Seguir when the answer is yes. The open year should give Voltar with an Erro message. Gravar should give AnoJaAberto with that title. No modal box should be asked.